Number reading in the page markup is slower than it needs to be. Every coordinate, advance width and matrix field goes through the C library's locale-aware strtod, and the glyph index reader copies each entry and field into a fresh string before parsing it. A page can hold tens of thousands of entries, so this cost shows up. Make number reading faster without changing any result: every value must stay bit-for-bit what strtod gives in the "C" locale, and every accept/reject decision must stay the same. This includes signs, blanks, hex, infinities, NaN, overflow and underflow.

Today readNumber calls strtod_l with a cached "C" locale. It throws a ReadError when nothing is consumed or errno is ERANGE. leadingDouble is a plain strtod_l on a std::string. leadingInt and readEntry take std::string, so the indices reader builds substrings for every cluster and every comma field. The existing locale test already shows that strtod's grammar is the contract. Any faster path has to reproduce it exactly, not approximately.

std::from_chars is correctly rounded, like strtod, and it ignores the locale, so I can route plain decimal text through it. A plain decimal is optional blanks, optional sign, then a digit or a dot followed by a digit, with no 0x prefix. Everything else stays with strtod: hex, inf, nan, and anything that fails in from_chars. Two mismatches need care. from_chars rejects a leading '+', so I skip the plus before handing the text over. Leading blanks are the same (c >= '\t' && c <= '\r' or space) as C-locale isspace. Underflow is subtler. strtod sets ERANGE for subnormal or zero results of nonzero input, and from_chars does not report that the same way. So when the result is not normal, I accept it only if the text holds no nonzero digit and no exponent letter. Anything else falls back to strtod, which keeps its verdict. The fallback does cost a copy, but it is rare. Writing my own parser would mean reimplementing correct rounding, which is why I avoid it.

Alongside this, leadingDouble and leadingInt move to std::string_view. Since strtoll needs a terminated string, leadingInt has to do its own base-10 scan with clamping to 32 bits. The header changes, readMatrix now passes a view, and readIndices and readEntry switch to views throughout with npos from string_view. Any other callers probably still need a look.

The test should compare leadingDouble against strtod_l bit by bit using memcmp, so that -0 and NaN payloads count. It should also compare readNumber's throw against strtod's failure. Inputs should cover edges: signs, lone dots, dangling exponents, hex, inf/nan, 1.8e308, the smallest subnormals, 1e-400, the rounding case 9007199254740993, long mantissas, commas and unit suffixes. On top of that, a seeded million random values in %.17g, %f, %e and integer forms.